Unnamed copies are made and linked by the destination folder's full path every time. If that path changes between creating the file and naming it, the name can land in a different folder. We want unnamed files made and named relative to a held-open folder, with the test kernel that refuses these calls keeping up.

Right now the test's RefusingKernel overrides openUnnamedFile(folder, mode, fd) and linkByDescriptor(fd, path), forwarding to KernelCalls unless told to refuse. The KernelCalls interface is gaining an `at` descriptor on openUnnamedFile, linkUnnamedFile and linkByDescriptor, so paths resolve relative to an open folder (or AT_FDCWD) the way the *at system calls do. With the old signatures these overrides would no longer override anything: `override` would fail to compile rather than let the refusals the tests depend on silently stop applying. So both overrides take the new `int at` and pass it straight through to the base calls. The refusal results stay as they are: ENOTSUP for unnamed files and ENOENT for links by descriptor.

PendingFile::create now opens relative to the held folder with ".". When that fails with anything other than ENOTSUP, it falls back to the folder's path. A refused unnamed file still leads to a temporary name. The tests should still pin down that refusing unnamed files ends in a temporary-name copy. They should also pin down that refusing links by descriptor falls back to linking through /proc.